In the track editor window, some captions and labels can spill past or get clipped by their controls. The text in the track and short-name boxes also loses its descenders where neighbouring boxes overlap. Every caption should fit its control, and the text in each editor box should show whole, so the editor stays readable.

Form2 builds its TxtTrack and TxtShortName rows at a fixed row pitch, but each box is taller than that pitch, so neighbours overlap. Which box shows on top depends on stacking order, and as things stand the lower part of a box, where descenders sit, can end up under the next row. I'd rather keep the design's positions than shrink the boxes. So I'll raise the rows from the last slot up to the first. That leaves each upper row above the one beneath it. Every box then keeps its text area in view and only loses its top border under the box above. Form_Load sets the "Track NN" labels, so any caption fitting has to run after that text exists.

The other windows are getting a shared caption fitter, called after their texts are set. I'll call fitCaptions(this) at the end of Form_Load to pick up the final label texts. The test should check every Form2 label and button for spill. It should use a long short name such as "Morning Show Openers", since that is the longest typing allows. It should also confirm that the editor box text shows whole, including descenders.